The index and frame list fuzz checkers compare every input against a KISS framing model. The capture readers now also accept compressed, pcap and TNC2 input, so the checkers flag false failures on those. They should check only what the readers take as plain KISS.

Today the header only gives the checkers a memfd that holds their bytes under a path, and the checkers assume those bytes are KISS. Since the capture readers sniff the input's format and compression, a fuzz input that starts like a gzip stream, a pcap file or a TNC2 line is decoded as that format. The KISS model in the checkers then disagrees with what the program shows. That is a wrong model, not a bug in the program.

I do not want to copy the format sniffing into the fuzzer as magic-byte tests. That copy would drift from the readers. Instead I ask the real readers: open the bytes with OpenCaptureBytes and compare the Kind() it reports with a default InputKind, which is probably KISS without compression. If OpenCaptureBytes throws a CommandError, I return false, since there is no KISS framing to model. The index and frame list checkers need to call this helper first and skip any input it rejects. The input fuzzer still covers the other formats. A test should pin down that an input with a gzip header, or one read as TNC2, is skipped rather than reported as a mismatch, and that plain KISS bytes are still checked.